The rest-period rules read a day's half-hour cells in several different ways. Some treat only an "X" as work. Some ignore number cells entirely, so rest on both sides of a number merges into one run. Some count every filled cell as work. The day's own work and rest hours count every cell that holds anything as work. So a window can report more rest than the day itself has, and books written elsewhere with other marks or numbers in the grid get inconsistent results. Every rule should read a cell the same way: anything in it is work, and only an empty cell is rest.

At present `RunsOf` walks the 96 half-hours of the previous day and the day, skipping any cell set in `number`. It fills `index[p]` with the position of half-hour p among the cells that remain, and builds runs of empty cells in those compressed positions. `PeriodsEndingAt` then takes the window as `index[k + 1]` to `index[k + 1 + kHalfHours]`. A number between two empty stretches therefore neither breaks the rest run nor takes up a slot in the window. In `ComputeRestPeriods`, the windows to check are those ending at bits of `day.text`, so a half-hour that holds only a number never counts as work. This disagrees with the day's hour columns, which count any non-empty cell as work. That mismatch lets the periods find more rest than the day holds.

The shared header now gives a single reading: `WorkCells` is text or number, and `RestCells` is everything else. I want this file to use it too. I am not keeping the index machinery and only changing which cells count as rest. Once numbers are work, no cell is left out, so `index[p]` would equal p everywhere. The array can go away, runs can be recorded directly in half-hours, and the window becomes plain `k + 1` to `k + 1 + kHalfHours`. I read the two days through an array of their rest masks indexed by `p / kHalfHours`. The windows to check should loop over `WorkCells(day)` instead of `day.text`.

For edge cases, the loop runs continuously across the 47/48 boundary, so a rest run that spans midnight stays one run. A trailing run at the end of the day still gets closed after the loop. A day with nothing in it gives no windows to check. The clipping of runs to [from, to) inside `PeriodsEndingAt` keeps its comparisons as they are. It still needs a look to confirm it relies only on positions being monotone, not on the old compressed numbering. The other callers that used `RestReading`, `mark` or `empty()` are moving to the same helpers, and any remaining users of those names need updating.

A test should pin down several things. A number cell between two empty stretches must split them into two rest periods. A half-hour holding only a number must be checked as the end of a window. A lowercase or other non-"X" mark must count as work. A day's windows must never report more rest than the day's own rest hours.